When the settings file cannot be saved, the failure is only written to the log once, and nobody using the program sees it. Users of the desktop window and the command-line converter should be told when their settings are not saved. Today they may only find out later that their choices were lost.

Today TProgramSettings::WriteKey returns quietly when the write succeeds. On failure it logs ini_.LastError() and sets writeFailureLogged_, so only the first failure is ever logged. Nothing reaches the user. The window's format-default saves have the same gap: they only call LogError. I want a small shared object that remembers a failure, logs it once, and passes it once to a report callback that can be set later. TProgramSettings then holds one of these in place of the bool and exposes it through SaveFailures(). I could add a callback field straight into the settings class, but the main window also needs the same once-only behaviour for format saves. One reusable notice covers both.

Some edge cases matter. A failure can happen at start-up before any window exists, so it has to be held and told when a report is attached. The window clears the report in its destructor, because the settings outlive it. The window shows the message through a zero-delay timer, so it never appears from inside the save. In the CLI, SetReport(PrintError) is attached after the globals are created. Tests should check these points: a failure is logged once and reported once even across many failing keys, and a failure that happens before SetReport is still delivered when the report is attached. Whether a successful save resets the notice needs a decision and a test.